Whether host volume paths are rewritten into Docker Toolbox form is decided deep inside the docker runtime by reading the process environment directly. That makes the docker command line depend on hidden global state. Tests have to set and unset DOCKER_TOOLBOX_INSTALL_PATH to get predictable output. The decision should come from the caller's environment, the same way the other client settings are read, so that behaviour is explicit and testable without touching the real environment.

Today getDockerRunCommand calls usingDockerToolbox() once per volume. That function calls std::getenv("DOCKER_TOOLBOX_INSTALL_PATH") and returns true whenever the variable is set, even to an empty string. Every caller of the command builder is therefore affected by the real process environment. The tests wrap themselves in ScopedEnv only to pin the variable down. Meanwhile the command layer already reads the environment through ctx.getenv for things like PATH and the temp directory.

I'll make usingDockerToolbox take a sys::EnvironmentLookup, keeping the rule that the variable only has to be present, empty included. The answer becomes an explicit dockerToolbox field on DockerRunSettings, and getDockerRunCommand checks only that field. I prefer this to passing a lookup into getDockerRunCommand, because the settings struct already carries everything else that shapes the command. The value is computed once in appSite into AppSite.dockerToolbox and copied over in dockerSettings. Tests should check that an empty value, a non-empty value, and an absent variable give true, true and false. They should also check that the volume mapping appears converted when the field is true and unchanged when it is false. Once that is in place, the ScopedEnv guards can go.